Visiting one section of an INI file is slow when the file has very long lines. Every time the reader finds a `[` or `=` it locates the surrounding line by stepping byte by byte backwards to the line's start and forwards to its end. That cost grows with line length, even though the bytes were already skipped once. Finding a line's bounds should cost little even for lines thousands of bytes long. The results must stay exactly as they are today, including for mixed CR, LF and CR LF endings.

In visitSection the loop looks for the next `[` or `=` from `pos`, then calls lineAround(all, mark) to get the start, length and next-line offset of the line holding that mark. lineAround walks backwards from the mark with isLineEnd until it reaches a CR or LF or the start of the text, and walks forwards the same way to the line end. The backward walk does not stop at `pos`. On a line with a few thousand bytes before its `=` or `[`, those bytes are touched one at a time again, on top of the search that already skipped them.

I'll pass `pos` into lineAround as `from`. Everything before it has already been consumed as whole lines, so the line start cannot come before it. I'll run memrchr for '\r' and then for '\n' over the range from the current start up to `at`, and take whichever hit is later: the second search starts after the first hit, so the later one wins. When `at` equals `from` the length is zero and nothing is searched. For the end I'll use findLineEnd from LineEnds.h instead of another loop, which is why that header gets included. The CR LF handling of `next` and the clamp to the text size stay as they are. I considered keeping the byte loop and only bounding it by `from`, but that still costs a step per byte of a long line. I still need to check that memrchr is available on every platform we build for, and that nothing else in the file uses isLineEnd before I delete it.

The existing test compares visiting a section with reading every line plainly. I'll add a case that mixes a lone LF, a lone CR, a 3000-byte key line, CR LF, a CR followed by 3000 spaces before `[Later]`, and a final LF. It checks that the line start is found after the last CR or LF, whichever comes later, across long runs of bytes.